An outside checker needs to know, for any record, the facts the printout would show: which station it names, that station's call number, its cell text. Today the checker rebuilds these rules from the catalogue itself, so its answers can drift from the printout. The library should give them.

The own renderings are drawn by render_own, and whether a record names a station is decided inside the code that prints it. For Destination, render_destination and put_short_destination take the first 16-bit field as the station, but only when index2 is not 4 or 6 and the value is below kStationCodes. A record-facts query cannot call that code, because it writes to the line. So I am adding own_named_station next to render_own. It has no side effects and gives back the station or kNoValue. CallOrKind takes the first field unless index2 is 20. KindDestination takes the field at offset 36 only when the field at 34 is zero. Every other kind gives kNoValue. The Destination rule has to stay in step with the two printers, so I note that beside it.

Probably the new record-facts code will call this, together with the call-number and cell-text helpers that are being split out of the printers. Tests should cover index2 of 4, 6 and 20, a value at or above kStationCodes, and a nonzero field at 34, and check each answer against what the printout shows for the same record.